Reading an integer index array into a vector of int64 positions costs an extra full pass for large advanced-indexing selections: the vector is zero-filled to the element count before the real values are written over it. Index reads should touch the output only once, giving the same values in the same order for every layout and byte order.

In `read_index_values`, the non-early-return path calls `values.resize(*count)`, which value-initialises every slot. It then walks the index rows with `for_each_row<1>`, and the `run` lambda writes through a raw `out` pointer. That lambda has separate unit-stride and general-stride loops and advances `out` by `n` after each row. The zeroing is pure overhead, because every slot is overwritten right after. I will append each converted element with `push_back` into room reserved up front. I need to check that the reserve is really in place before this point. Without it, appends reallocate and the saving is gone.

With appends, the `out` bookkeeping goes away, so a row-length mistake can no longer leave stale zeros or run past the end. I am also dropping the unit-stride special case. Its only purpose was vectorising the plain store loop, and `push_back`'s capacity check probably defeats that anyway. One thing needs a look: for a non-integral dtype the vector no longer holds `*count` zeros, so whatever follows must not depend on its size. Tests should cover contiguous, strided and multi-row views, and non-native byte order. They should check that the values and their count match the old output.